Fetching a match report page picks its path with a switch on the portal, and the same kind of switch is repeated in other parts of the import code. Adding a portal, or changing how one portal reaches its report, means finding and editing every such switch. Each portal's way to its page should live with that portal's other traits.

Today ReportSource::fetch switches on pages.portal(). For Sis, H4a and Nuliga it calls a file-local helper, fetched, which clears pages.ErrorMsg and asks for the page at the address. For Portal::None it returns an empty ReportPage. ReportReader::readElement and RuleSets::nameForPortal already have the same kind of per-portal switch, and they are moving to the PortalTraits records (PortalTraits::find, with one record per portal such as sisPortal). So fetch should do the same. It looks up the portal's record and calls its reportPage. If find gives nullptr, for None or for a number cast to Portal, fetch returns an empty ReportPage as before.

The helper has to become visible so the records can name it. I move it into the ReportSource namespace as asServed and declare it in the header. A Handball4All PDF conversion can then be a reportPage of its own. Each portal record now needs its reportPage field filled, and the SIS file turns missing-field-initializers into an error, so a forgotten field should show up at build time. A test should pin down that every portal still gets the page as served, and that None still gets nothing.